The Tracker's save checks whether the winners file has changed since it was read, and then writes it as a separate step. A save by another copy of the program can land between those two steps and be silently overwritten. Saves should compare and replace as one step under a lock shared by every copy, and the file should be checked once more just before it is replaced. The fuzz harness should exercise this path.

Today SaveFile loops: it calls checkTrackerFile, asks about a changed file, then calls writeTrackerFile, which hands back the digest it wrote. Nothing ties the compare to the write, so a second copy's save can slip in between them and be lost. I'm moving the compare into saveTrackerFile. It takes a FileLock beside the link target of the path, so two names for one file share one lock. It compares against the known digest, and it compares again through replaceFile's callback just before the swap. It returns a TrackerSave, and found.digest is the digest of what it wrote. writeTrackerFile loses its out-parameter and becomes the plain overwrite.

The fuzz target calls writeTrackerFile with that out-parameter, so it has to move. Since the file still holds what was read, saving against read.digest must write. The test then checks that save.written is set and that checkTrackerFile against save.found.digest reports AsKnown, so the returned digest really matches the file on disk. The existing expected-bytes comparison stays unchanged.